The limits on the seven block attributes and on the slope value, along with how a block record's attributes are written, are currently defined separately in the Tiled property code and in the level source parser. These copies can drift apart, letting one path accept values the other rejects. The goal is a single shared definition that both readers and the writer use.

At the moment the header defines BLOCK_ATTRIBUTES and the BlockAttributes array. The property code keeps its own per-attribute ranges and a slope range, and it casts each attribute into attr1 to attr7 by hand. The level source parser repeats the same 32-, 16- and 8-bit limits inline, and its BlockDef stores seven separate fields. record_properties builds the array from r.attr1 to r.attr7. I plan to move the count, the array type, the ranges and the record conversions into mapwords, which already knows slope_none and slope_full. This header will then include mapwords, and record_properties will call attributes_of(r). I considered leaving the tables in this file and having the parser include it, but that would make a level-source reader depend on the TMX headers.

BlockDef will hold a BlockAttributes, so attributes_of has to work for both records and BlockDef. That still needs checking wherever the template is instantiated. Slope remains attribute 1, checked against slope_range(). Tests should confirm that the range boundaries are accepted, that values one past each boundary are rejected on both paths, and that the parsed attributes compare equal to the expected array.